Printing login sessions is slower and heavier than it needs to be on large accounting files. Each closed or still-open session line goes through a general formatted print and converts the login time to local time twice, and the record reader holds about a megabyte of buffer while it works. On files with many sessions this adds up. I want the session report to run faster and use less memory. The printed output must stay byte-for-byte the same as today, including padding, separators, the trailing blank in "still logged in" and the minute count.

Right now print_closed and ttyacct_print_open both call ttyacct_date to get the 15-character date, and ttyacct_date calls local() itself. Each function then calls local() on the same login_time again to get the hour and minute. After that, one fprintf with "%-8s  %s  %2.2d:%2.2d - ..." builds the whole line. So every session line costs two timezone conversions for the login time plus a full format parse. read_records sizes its buffer to whole records filling about 1 MiB.

To remove the second conversion, I am splitting the date logic so it works from a struct tm that is already broken down. It becomes a date_of helper with the same days and months tables, the same snprintf into a 64-byte scratch buffer, the same copy of the first 10 characters, and the same five characters taken from position 19, padded with blanks if the text is short. ttyacct_date stays as the public entry point and just calls date_of on local(t), so anyone else who calls it sees no change. The session code calls local() once and uses that result for both the date and the hour:minute.

I am building the line by hand into a stack buffer and writing it with one fwrite. The reason for this, rather than keeping fprintf and only dropping the extra local(), is that these lines are the bulk of the output, and the format has only a few fixed pieces. The common prefix (user, two blanks, date, two blanks, HH:MM, " - ") goes into session_start, which both print paths share. The closed path adds the logout HH:MM, two blanks and the minute count. The open path adds the literal "still logged in \n", trailing blank included.

Matching printf exactly is the delicate part. "%-8s" pads to eight but never truncates, so I copy the whole user string and add blanks only while the length is under 8. "%2.2d" gives two digits for 0–99, but a negative or larger value prints differently, so put_two falls back to snprintf with the same format outside that range. The minute count keeps the int cast of the long long difference and still goes through "%d", because it can be negative or wide. Twelve characters is enough for any int plus the newline, so the 16-byte limit never truncates. The 160-byte line has to hold the user string plus roughly 96 bytes. The user field is probably a fixed-size, NUL-terminated member of ttyacct_state, but I still need to check its size against this bound.

Separately, I am lowering the read buffer in read_records from 1 << 20 to 1 << 17 bytes, still rounded down to a whole number of records. That is about 128 KiB, which is plenty to amortize read calls. The partial-record carry-over logic using `have` now runs more often per file, so it needs to hold up.

Tests should pin exact bytes. For closed and open sessions, they should cover user names shorter than 8, exactly 8 and longer than 8. They should include hours and minutes with leading zeros, a logout before login so the minutes are negative, and a long session. Each result should be compared against the old fprintf format string. ttyacct_date's output should also be checked directly. One more test should feed a file much larger than 128 KiB whose size is not a multiple of the buffer, to confirm that records spanning reads are still parsed and the report is unchanged.